When a run trains more than once in the same process, the pause prompts shown to the host keep counting from where the previous run stopped. The host then reports the wrong pause number, and the wrong "what Enter starts next". Each run's pauses should be numbered from the first pause again.

READLN keeps its pause counter in a function-local static, `done`, which starts at 0 once for the whole process and only goes up, capped at `pauses`. It then uses `after_pause[done - 1]` to say what follows. The first run's count is right. On any later run in the same process, the counter is still near the cap, so the first pause is reported as a later one and shows the wrong follow-up. A static local can't be reset from outside the function. So I'll make it a private static inline member, `pauses_done`, and set it to zero at the start of TANUL. The pauses of a run come after its training, so that is where a run really begins.

The cap stays as it is, so after_pause is never indexed past `pauses - 1`. A test should run training twice and check that the first pause of the second run reports pause 1 with the colouring's follow-up.